The planner catches every std::invalid_argument and turns it into an INVALID_REQUEST status or a failed analytic expansion. That also hides real bugs and argument errors. Only "too many samples or poses" limits should become a status. Every other invalid argument should still propagate to the caller.

Today the sample-count and pose-count guards all call throwInvalidArgument: in the motion primitive table, the kinematic state space's segment sampling, path sweeping and PathSmoother::resample. Search catches std::invalid_argument in three places: tryAnalyticExpansion, run (around building the primitive table) and finish. So any invalid argument raised inside those blocks becomes a quiet refusal or a rejected curve, not only the limit cases the comments there describe. I want a distinct type for the limit case. It should derive from std::invalid_argument so callers outside the planner that catch the base still see it. The throw should go through a cold [[noreturn]] helper like the existing ones, so hot paths stay lean.

Each guard throw switches to that helper, and the three catch sites narrow to the new type. The primitive-table message should say when minimum_turning_radius caused the overflow, which is when primitive_length_ exceeds resolution. Tests should check two things. An oversized sampling request still yields INVALID_REQUEST or a failed analytic expansion. A different invalid argument inside those blocks now escapes the planner.